When the real libusb drives a module emulated by the umockdev USB test bed, its event thread spins at full CPU. Libusb waits on the device node, an emulated node always reports ready, and every non-blocking reap answers "try again" at once. The bed also misbehaves when the bridged module program exits: writing to the closed socket can raise SIGPIPE and kill the test process, and bytes the program sent just before closing can be lost. I want libusb-based link and discovery tests to run quietly and survive a module exiting. I also want a fault "empty" that makes an IN transfer succeed with zero bytes.

Today `sReap` parks a reap only when it is blocking and none is parked yet. Every other reap, including each non-blocking one, completes with EAGAIN straight away. That is fine for code that calls the blocking ioctl. Libusb, though, polls the node and then reaps without blocking. The node never stops reading as ready, so libusb loops tightly on EAGAIN. I can't make the emulated node poll correctly from the bed, so instead I'll keep the answer back. A non-blocking reap gets parked in `blockedReap` just like a blocking one, but with a deadline a couple of milliseconds ahead (REAP_HOLD_US). A zero deadline means a blocking reap that never expires. If a transfer finishes first, the existing completion path answers it. That path needs a quick check: it should treat any parked reap the same way no matter how the reap arrived. The device-gone path needs the same check. If a reap arrives while another is already parked, it still gets EAGAIN at once.

Something has to answer the held reaps when their time runs out. The relay thread already wakes up on a poll timeout, so it is the natural place. Under the lock, I'll walk every client of every device. Any reap past its deadline is completed with EAGAIN, and the nearest remaining deadline becomes the poll timeout. I round up to whole milliseconds, and with nothing held the timeout stays at the old one second. A new hold can set a deadline earlier than the one the relay is already sleeping toward. So parking calls `sWake`, which makes the relay go round the loop again and work out a fresh timeout.

The hang-up handling is the second problem. `sServiceDevice` writes the OUT backlog with plain `write`. If the peer has closed, that can raise SIGPIPE, which ends the whole gtest process. Switching to `send` with MSG_NOSIGNAL and MSG_DONTWAIT turns it into an ordinary error. The current code also closes the bridge on POLLHUP or POLLERR when no IN transfer is live. Any bytes the program wrote just before exiting are then thrown away, and a test that reads a module's final reply would see nothing. Instead I'll record a `peerHungUp` flag. While it is set, new OUT bytes are counted but not queued, and POLLOUT is not requested. A live IN transfer reads on POLLHUP or POLLERR as well as on POLLIN, so the leftover bytes reach the next transfers. Reaching end of file probably still closes the bridge through the existing read path, which I should confirm. `sCloseBridge` clears the flag.

There is a trap here. A hang-up is reported whether or not I ask for it, so polling a hung-up fd with no IN transfer waiting would spin again. Such a descriptor is left out of the poll set until an IN transfer makes reading worthwhile.

The new fault is a small piece. `USBBED_FAULT_EMPTY` finishes the URB with status 0 and length 0. That lets tests check how the link handles a zero-length IN packet. The header, the CLI parser, the control-line usage and the help text each need the new kind.

A test should run a link through real libusb against a bridged module and pin several things down. Startup, sync and routing should work, and heartbeats should get answers without the relay spinning. Stopping a module program should not kill the test process. An "empty" fault on IN should show up as a successful zero-byte transfer. Held reaps should still return EAGAIN within a few milliseconds when nothing completes.